The header comment of WexlGetP7Properties calls the tool "Silent". That is no longer the whole truth: a failure now writes its reason to standard error. The comment should say that the tool is silent on standard output and that a failure explains itself on standard error, so callers and scripts know where to look.

The header comment describes what the tool writes to the output file and gives its exit codes. It still says "Silent". The sibling tools are being reworded the same way at the same time, which suggests the tools now print a reason on standard error when they fail. A bare "Silent" would tell a script writer to expect nothing on any stream, and that no longer holds. Only the comment changes here. I keep the usage line, the list of properties, and the exit codes 0, 1, 2, 3, 4 and 6 exactly as they are, and I only re-wrap the text.

I follow the wording of the import and trust tools, which use the same style of header (usage, a colon, then the description and its exit codes in one paragraph): "Silent on standard output (a failure says why on standard error)". I do not use the "one line on standard error" form of the other tools. I still need to check that this tool's failure paths actually write to standard error. A test could check that a successful run leaves standard output and standard error empty, and that a failing run leaves standard output empty and puts a message on standard error.